The tunnel endpoint's internals all sit behind one shared implementation header. That makes each piece (the server, a client connection, a CONNECT stream) hard to read or change on its own. Small helpers are also copied across the testbed and its tests: host:port splitting, OpenSSL handle cleanup, base64. I want each piece of the endpoint to declare what it owns in its own header and include only what it uses, with the common helpers shared rather than re-implemented. Behaviour must not change. CONNECT authorities must be accepted and rejected exactly as today.

The CONNECT stream file includes the catch-all endpoint implementation header. Inside its anonymous namespace it parses the authority by hand. A leading '[' means a bracketed IPv6 literal, and the closing ']' must be followed directly by ':'. Otherwise it splits at the last colon and rejects a host that still contains a colon. It then checks that the port parses completely with from_chars, that the host is not empty, and that the port is greater than zero. The same file also holds the whole ChunkQueue implementation, which belongs to buffering rather than to relaying one stream.

I want the stream file to include its own header first, then the connection and server headers it depends on. ChunkQueue's Tail, Commit, Append and Consume go out of this file, probably to a unit of their own. Its one subtle rule has to travel with it: Consume keeps the last chunk even when it is drained, because a pending read may still be filling its tail.

For the authority I will take the host/port split from internal::SplitHostPort, which returns an optional pair, and unpack it into host and port with std::tie, so I need <tuple>. I keep the port and empty-host checks here, because the endpoint's rule of a numeric port from 1 to 65535 is local policy. I could have left the hand parser in place, but the point is to stop duplicating it. The risk is semantic drift. I still need to read SplitHostPort and confirm it does three things: it rejects a bracket not followed by ':', it rejects an unbracketed host containing a colon, and it strips the brackets from IPv6 hosts. If any of that differs, CONNECT results change. The neighbouring work is similar: the connection file should hold its QUIC and TLS handles in owning pointers and convert asio endpoints to ngtcp2 addresses. The PKI and test code should use the shared BIO and X509 handle types and base64.

Tests should pin authority handling through real CONNECT requests. "[::1]:port" and "name:port" should relay. These should be refused: an unbracketed IPv6 literal like "::1:80", a bracket with no port, ":80", port 0, port 65536, and a port with trailing junk. ChunkQueue needs coverage for appends that cross chunk boundaries and for full drains that leave the tail usable. The existing endpoint tests, such as the enrolled-device-key check, should pass unchanged.